A client's relogin can deadlock or get stuck when it is closed from one of its own callbacks. Today the subscribe replay that follows a relogin runs while the saved subscribe frames stay locked for its whole length. A callback fired during that replay may close the client. That close joins worker threads, and those workers may be trying to save a subscribe frame of their own. Closing a client from any of its callback threads should always finish or step aside cleanly. Saving a subscribe frame must never wait behind a replay that is still running.

Right now ClientCore::ReplaySavedFrames takes the recursive subscribe_mutex_ and runs the caller's replay under it. RedoSubscribe uses it, so every SubscribeByMessage call, with its waits and callbacks, runs while the lock is held. SaveSubscribeFrame needs the same lock. Suppose a callback inside the replay calls Close. Close ends the waits and then closes the session and the pipeline, which probably joins the workers. If one of those workers is blocked in SaveSubscribeFrame, the join never returns. The recursive mutex only covers re-entry on the same thread, not this cross-thread cycle.

My fix is to stop running callbacks under that lock at all. SavedFrames will return a copy of the list under a plain, mutable std::mutex, and RedoSubscribe will loop over the copy with no lock held. For that to work the frames have to outlive a concurrent destruction or clear, so saved_frames_ becomes a vector of shared_ptr. SaveSubscribeFrame will wrap the raw pointer before it takes the lock. The destructor then no longer deletes frames by hand, and the replay calls frames[k].get(). I prefer a snapshot over narrowing the lock inside the std::function. A snapshot makes "no callback runs under this mutex" true by construction, and it lets the std::function include go.

The Close and StartPipeline handshake also has its own copy of the same give-way logic. It is a try_lock spin in StartPipeline and a single try_lock in Close, plus a closing_ flag that Close sets and StartPipeline checks. I'm moving it into a CloseGate with a GateScope, in kStart and kClose modes. StartPipeline then returns ERR_CLIENT_QUITTING when it can't enter or when the epoch has moved on. Close returns early when it can't enter from a callback thread. The header comments should say that a callback thread yields only to a Close on another thread. A Close running on the calling thread itself is a different case. The lifetime header also changes, to obtain_client and end_client_in_slot with retirement of clients. I still need to check those callers.

Edge cases. A frame saved while a replay is in progress is not part of that replay's snapshot. It will be picked up by the next relogin, which seems acceptable. A snapshot taken just before Close still holds its frames alive through the shared_ptr copies. Tests should check two things. First, a callback that calls Close during RedoSubscribe must return while another worker saves a frame at the same time. Second, StartPipeline from a callback must return ERR_CLIENT_QUITTING while a Close on another thread is in progress.